The 286 core's protected-mode behaviour is too loose in several places that real programs and BIOS code depend on.

Right after PE is set, the privilege level follows whatever low bits the real-mode CS holds. A far JMP or CALL to a TSS or a task gate does not switch tasks. Writes to code or read-only segments, and reads of execute-only code, go through. Real-mode interrupts ignore the IDT limit. A shutdown with no machine hook does not follow the BIOS restart conventions. An interrupt queued before the controller masked it is still delivered.

Each of these should match the hardware.

Today CurrentCpl returns the RPL of CS whenever PE is set, and CS is written from several places. LoadCs in the far-transfer code assigns cs, cs_cache and code_base directly. RestoreFaultingInstruction rewrites cs and code_base from the faulting selector. The CPL is therefore only a reading of the selector's low two bits.

That is wrong in the window after LMSW sets PE. CS still holds its real-mode value until the first far transfer, so a BIOS whose CS happens to end in 3 would suddenly run at level 3. This starts to matter because LMSW, LGDT, LIDT, LLDT, LTR and CLTS are about to demand CPL 0. The return path is also about to refuse a return to a more privileged level, and both checks need a trustworthy level.

I will keep the level in its own cpl field. It gets one writer, LoadCodeSegment, which sets cs, cs_cache, code_base and cpl together. Real-mode loads go through LoadRealModeCodeSegment with a 9Bh readable-code cache at level 0. I prefer this to patching CurrentCpl with an "until first far jump" flag: one writer for all four values means they cannot drift apart.

With that in place, RestoreFaultingInstruction only needs to put IP back. Every faulting check runs before the instruction loads CS. That is an invariant I still need to confirm for each transfer path.

Far JMP and CALL currently get a bool from ResolveFarControlTargetStep, which cannot say "a task switch already happened". I am replacing it with an enum: Refused, CodeSegment, TaskSwitch and TaskSwitchThroughGate. On a task switch FarCall and FarJmp push nothing and charge 177 clocks for a direct TSS or 182 through a task gate. SwitchTaskFromFarTransfer handles both the direct TSS and the gate form. SwitchTaskGateWithFaults's nested flag now covers CALL, while JMP is neither nested nor returning.

Data checks gain a DataAccess of Read or Write. EnforceDataAccessLimitForRmStep, DataCheckFails, CheckDataAccess and CheckedOperandAddress all take it, and every caller must pass the right kind. String destinations and read-modify-write operands are the easy ones to get wrong there.

For real mode, DeliverRealMode will return false when the vector lies past the IDT limit. DeliverRealModeVector escalates such a vector to 8, and vector 8 past the limit to a shutdown. Because of that, RaiseProtectedFaultFromStep can stop special-casing real mode and use DeliverInterruptVector. Its result handling still needs a check that the real-mode outcome comes back right.

Shutdown will call RestartAfterShutdown. It tries the machine hook first. Otherwise it resets when the restart pointer at 0040:0067 is set, warm-restarts when 0040:0072 holds 1234h, and halts in all other cases. The keyboard controller's reset pulse should take the same route. WarmRestart returns to real mode at F000:FFF0 with empty descriptor tables and leaves registers, selectors and flags alone. A shutdown inside a step sets step_delivery_cycles to the sentinel kStepShutdown, so Step skips the clock charge and the single-step trap. Step must test for that value before adding cycles.

Finally there is an acknowledge hook. When Step accepts a queued vector it asks the controller whether the request still stands. False means the request was masked while IF was clear, and the step carries on with the next instruction.

Tests should pin down several behaviours. The CPL stays 0 after LMSW with an odd CS and changes only on a far jump. A far JMP or CALL to a TSS switches tasks and charges the right clocks for the direct and gate forms. A write through a read-only data selector faults, and so does a read of execute-only code. A real-mode INT past a shrunken IDT limit arrives as vector 8, and a too-short limit for 8 shuts down. Each restart path follows the BIOS data area values. A withdrawn acknowledge delivers nothing.